The test for editing an HTML event description only covers a service that honours the request to return bodies as plain text. The real calendar service may ignore that preference and still return the body as HTML. Nothing checks that the app then still shows the whole body without markup and sends the edited description back as text. The test should cover both answers from the service. The description field must show the full readable text, and saving must write only the body, as text. Users should not see raw HTML or lose part of their description.

Right now the test adds an HTML-bodied event named "Review" and connects. It selects the event's row and checks that Edit4 holds the whole body as text: longer than 255 characters, starting with "Agenda for the quarterly review:", containing "Closing words." and no "<". It then appends " Bring a pen." and clicks UpDateBtn2. It expects no dialogs, the last PATCH carrying only "body", and the stored body becoming contentType "text" with the edited content. The fake Graph always converts when the Prefer header asks for outlook.body-content-type="text". So the path where the app itself has to strip HTML from a returned body never runs in this test.

I am giving the fake a switch, honourTextPreference, which defaults to true. When it is false, the calendar view returns bodies as stored even when text is preferred. The test then loops over true and false and runs the same display-and-save checks for each, under a SCOPED_TRACE so a failure names the case. A second test function could do the same job, but a loop keeps the two cases identical and visibly in step. Each case has to start from the original HTML body, because the first case's PATCH leaves a text body. So I re-add the event under the same id, which the comment says addEvent reuses, and press btUpdate to reload before selecting the row.

One edge case is the PATCH check. It scans all of server.requests() and keeps the last PATCH. In the second case that should be the new one, as long as the request log keeps growing in order. The assertions are the same in both cases: the full, markup-free body is shown, only "body" is sent, and it is stored as text. If the app currently relies on the service's conversion, the false case probably fails. Then the code that fills Edit4 needs a look, so that it converts HTML itself when the returned contentType is html.